The compound index's page cache does not hold to its size limit. Every page read allocates a new shared page object. Pages that callers still hold are never evicted, so a long tree walk or a large change can push memory past the configured limit. Appending a page also never checks the file size, so an index nearing 4 GiB would silently wrap its 32-bit page offsets. I want the cache to stay within a fixed number of in-memory pages and to return an error instead of growing past 32-bit offsets. Tree operations must still give correct results when the cache is small enough to evict during every change.

Today the cache hands out shared page pointers. Get reads a fresh page into a newly allocated object, stores it in the slot table and then runs a clock eviction. That eviction skips any page someone still holds and stops after a fixed budget of passes, so the cached count can stay above the limit. Append builds a zeroed page at the old end of the file, casts the end to 32 bits and never evicts at all. In the tree code, every Load, TryStore, Allocate, Free, Descend and Check declares a shared page, calls Get, uses it briefly and lets it go.

The cache is moving to a fixed pool of frames. Get and Append hand back a plain page pointer that is only good until the next Get or Append, because that call may reuse the frame. Append also becomes fallible and reports a Limit error near 4 GiB. I could keep reference counting and make eviction stricter, but then a caller holding pages could still block it, and the counting costs something on every access. Bounded frames with a clear lifetime rule is simpler, and it works because the tree code already uses each page briefly.

In this file that means switching each local to a raw pointer, passing it straight to MarkDirty, and making Allocate's append branch take a status and return it rather than dereferencing a returned page. The real obligation is the lifetime rule: no page pointer may be read after another Get or Append. Load decodes at once, TryStore copies in and marks dirty, Free writes the free-list link, and Check reads the next link, all before any further cache call. Descend fetches a new page on each level and reads it through a data pointer, so I still need to confirm that nothing in one iteration calls the cache while that pointer is in use. The same goes for the rest of Allocate after it reads the free-list link.

A test should run the model-based property test with the smallest cache, 16 pages. That way splits, merges and free-list reuse all evict frames mid-operation, and both short and long keys get checked against the model across reopen cycles. The cache size has to be set again after every reopen.